The test harness always starts keldora-server with the default number of changes per page of "/sync/changes". A test therefore cannot make the change log span several pages without first writing hundreds of changes. That makes paging behaviour slow or impractical to exercise. I want a test to be able to ask for its own service with a small page size and still get the service's default when it asks for nothing. Every existing test should keep working unchanged.

Right now TestServer is default-constructed. start() launches the server binary with a fixed argument list: serve, the data directory, the listen address on the chosen loopback port, the TLS certificate and key from the dev certs, and the test clock file. No test can influence how the service is configured. The server is gaining a serve option for the page size, parsed as a positive integer. Its default comes from policy::kChangesPageSize. The harness needs a way to pass that option through.

I'll give the constructor an options struct and take it as an optional argument that defaults to empty, so every existing `TestServer server;` still compiles and behaves as before. I'm not adding more constructor parameters because a struct leaves room for later knobs. The page size is a std::optional<int>, and the flag is appended only when it is set. That way, when a test leaves it unset, the server's own default applies rather than some value copied into the harness. The options are stored in m_options rather than used once. The reason is that stop() and start() can run again and must relaunch with the same configuration. The fixed argument list turns into a QStringList that I can append to.

I won't validate the value in the harness. A non-positive size is rejected by the server itself, and start() would then see no "listening on" line. The constructor becomes explicit. A test probably should pin down that with a small page size, such as 1 or 2, a client sync across more changes than a single page still ends up with every item.